Several view tests repeat the same setup: build a DocumentView, size it, load a document, show it, sometimes activate it, and process events. Keyboard typing in particular depends on that setup. I want one shared way to get a shown view, so each test states only what it checks.

In this file, TypingView builds its own DocumentView. It resizes it to 700 by 500, loads the document, shows and activates it, then processes events. It also offers text() as the editor's document and typeAt(), which places the cursor and sends key clicks. The printing, list-label and comment-marker tests carry near copies of the same setup, differing only in size and in whether they activate. I am moving that setup into a common helper, ShownView. It takes the document and an optional size, exposes the DocumentView as a member named view, and offers editor() and text(). The tests then read the same way and do not drift apart.

TypingView becomes a thin subclass. It passes its 700 by 500 size through and keeps only typeAt(), which now goes through editor(). Because the member name view and text() stay the same, the rest of the file should need no edits. The helper must still activate the window and process events before returning. Otherwise QTest::keyClicks probably lands nowhere, since these tests rely on the editor having focus. The existing typing and searching tests are the check: they should pass unchanged.